Type 3 (probability) is being ported and, like type 2, needs box 5 to read "None of" over "the above" when the box is too narrow for the phrase on one line. Today only type 2 knows how to do this. It should be shared so the two modules print it identically.

Vnk02::PrintNoneOfTheAbove currently does the two-line layout inline. It sets box 5 to bold 18-point Times New Roman, locates cell (1.6, 4.2) and prints "None of", locates (2.8, 4.2) and prints "the above", then resets the font. For fraction questions it instead prints the phrase on one line at LocateAnswer(5, 12, 55). The new type 3 module, now being wired into the dispatch table and the benchmarks, probably needs the same two-line form. So I am moving it into the shared helpers header, which means that header has to include display/Engine.h. Type 2's fraction case can defer to IndexAnswerFrame::PrintNoneOfTheAbove(), since that probably prints the phrase on one line.

The helper also sets display::gAnswerYOffset to 0 before locating. The old inline code never did this. I need to check that type 2's non-fraction path still lands in the same spot, because any earlier offset would have shifted the text.

Tests should pin down that box 5 holds both lines for type 2 and type 3. They should also check that the answer key and test recording still agree when box 5 is the right answer.